Font and text input handles are plain counters, so the kit-wide handle delete cannot recognise or delete them, and a handle's value can later be reused for a different object. They should carry their kind, work with the shared delete, and go stale when released.

Right now both the font state and the text input state hand out handles from a `nextHandle` counter. Fonts wrap back to 1 at `INT_MAX` and skip values still in use. Text inputs just keep incrementing past used or non-positive values. Neither value encodes a kind, so `HandleDelete`, which dispatches on the kind split out of a handle, can't reach `FontDelete` or `TextInputDelete`. A value can also come back once it is freed. I'll put a small per-kind slot table next to `MakeHandle` and `SplitHandle`. It keeps a generation, a live flag and a free list for each slot. `Acquire` takes a freed slot first and otherwise grows up to `kMaxHandleIndex`, returning -1 when full. `Release` bumps the generation. Live checks compare only the generation's low 8 bits, so a value can return once that wraps. `ReleaseAll` bumps only the slots that are live and refills the free list so that lower indices come out first. Doing this once is better than a second counter scheme in each module.

Each module registers its deleter through a function-local static on its first create. `FontDelete` and `TextInputDelete` release the slot after the map erase succeeds. `FontDeleteAll` calls `ReleaseAll`. A font's `reuseHandle` is kept only if the map already holds it. Tests should pin down that `HandleDelete` removes a font and a text input, that a deleted or deleted-all handle is rejected afterwards, and that a freed slot comes back with a different value. Other kinds probably still need the same treatment.